The test that takes a product from query through a download that is interrupted three times and resumed, then on to install, is flaky. When the test thread is scheduled late, the throttled transfer can finish before the test gets to stop it, so a pause never happens and the test fails. The test should pass reliably however slowly its thread runs.

Right now UpdatesAProductFromQueryToInstall publishes an installer of about 300000 bytes and runs a loop. In each pass it waits until the partial file grows past (cut + 1) * 40000 bytes, calls StopDownload, polls for DownloadPaused, and calls LaunchDownload to resume. The throttle is lifted only after the loop. The margin is thin: by the third cut the threshold is 120000 bytes against a 300000-byte payload. If the test thread stalls after WaitUntil returns, the throttled transfer can finish first, and the pause the test expects never arrives. A payload ten times larger, around 3000000 bytes, keeps the transfer running well past every stop point even under heavy scheduling delay.

That size creates a second problem. With the throttle lifted only after the loop, the third resume would crawl through megabytes at throttled speed until SetThrottle(0) runs. I lift the throttle inside the loop, on cut == 2, just before the last LaunchDownload. The three stops still happen under throttling, and the final resume runs to the end at full speed. The assertions on InstallerAvailable, on the file contents matching the published file, and on the .confirm size stay as they are. They still hold because the confirm text is built from FileSize(published).